Counting questions in a school year's results is too slow. The question table holds millions of distinct questions, far more than fits in any cache, so every answer counted waits on memory, and nothing else happens meanwhile. Growing the table is slow as well, because every stored question is read and hashed again. The counts must stay exactly as they are: how often each question was asked and how often it was answered wrong, every question visited once. The reader, which already reads the files quickly, should no longer be held back by the counting.

Today `at` looks up one question at a time. A slot holds the entry's number plus one above the low 32 bits of the hash. The entry sits in a `std::deque` and holds a pointer to the text, which lives in separate 1 MiB char blocks; text longer than a sixteenth of a block gets a block of its own. So one answer means a slot fetch, then a fetch of the deque entry, then a fetch of the text. Each depends on the one before, and each probably misses cache. `grow` rehashes every question through `hashOf`, so it touches all the text again.

I want to place each entry and its text side by side, with the figures and length up front and the bytes right after, in blocks of `uint64_t`, so entries stay 8-byte aligned. The slot then holds where the entry is (its block and its offset in eights, plus one) above a tag made of the high 28 bits of the hash. I'll place a question by scaling the tag to the table size rather than masking low bits. Placement then follows tag order, and `grow` can reinsert from the slot alone without reading any question. A matching tag only rules most questions out, so the text still has to be compared. Answers arrive as a span through `count`, and I'll look them up several at a time so their fetches overlap. Another option is prefetching inside `at`, but a single call has nothing to overlap with, so the interface has to take many answers.

Edge cases matter. A question longer than a block gets a block of its own, and nothing more goes into that block. `blockUsed_` starts full, so the first `keep` allocates. The same question can appear twice in one group, and both answers must land on one entry even if the first one inserts it. The table may grow in the middle of a group. `forEach` now walks slots, so callers that relied on first-seen order need a look.

Callers of `at` must switch to `count`, and the views they pass must outlive the call. That is why the counter in the summing code copies text into batches and may count on its own thread. The moves are defaulted so the table can be handed around. Tests should check that totals match counting one answer at a time, including duplicates within a group, growth across many inserts, oversized and empty questions, that `size` is right, and that every question is visited once.